Several statements in the reader and its sibling files are wrapped differently from what the project's formatter produces, and some trailing comments are spaced inconsistently. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In the reader, the statement that creates a component through AtPosition puts the dereference and the call on a continuation line below `TComponent& component =`. The lambda that resolves the lead of a property path is pushed far to the right under its opening parenthesis. Neither is how the formatter lays them out. The other files have the same kind of drift. One comparison of two bit_cast calls runs past the column limit, and so does one function signature. A while condition breaks inside its parenthesised group. A trailing comment on Position in TDescAssignment has extra spaces. I am reflowing these to match the formatter instead of picking a layout by hand, so a later formatter run leaves them untouched.

Only whitespace and line breaks change. The lambdas, the message prefixes such as "cannot create a ", the captured references and the return types all stay exactly as they are. No new test is needed. The existing reader, writer and tokenizer tests should pass unchanged, and running the formatter on these files afterwards should produce no changes.